Reading large numeric series files is slower than it needs to be. Every data row goes through the general field splitter and the sink's per-field checks, even when no --where condition is given and the row is just plain numbers. Rows like that should load faster, and the rows kept or skipped and their counts should stay exactly the same.

Right now line_rows_take sends every non-comment row through row_splitter::split and then row_sink::take. That path handles text, missing values, bad fields and the --where test. Only after all of that does it apply the magnitude limit (mag_max), reject a non-positive error, and push time, value and error. With no --where condition, most rows just need their needed columns parsed as finite numbers. I want a fast path that parses those columns straight from the row with from_chars. When it succeeds, the numbers go to the sink. When anything is off (a short row, text in a looked-at column, a non-finite value), it returns false and the splitter handles the row as before.

To keep the two paths identical, I'll move the tail of take, meaning the magnitude, bad-error and push steps, into a public take_numbers, and have take call it. The sink also needs a public rules() so the reader can see `where`, `used` and `index`. Edge cases are blank-separated rows with leading blanks (separator 0), extra trailing fields, and the first bad-error line number. Tests should check that counts, the first_bad_error line, and the stored series match the slow path for mixed input.